Paint and measuring code across the UI creates brushes, selects fonts into device contexts, gets screen DCs and closes process handles by hand, pairing each acquire with a later release. A missed or skipped release leaks GDI or kernel objects. Every such resource should be released automatically on scope exit.

In TFountainFill::PaintTo, each band calls CreateSolidBrush, fills the rectangle with FillRect, then calls DeleteObject by hand. The code works today, but the cleanup relies on the DeleteObject line staying right after the fill. The same create-then-release pattern appears in many other places: the cached brush in TWinControl, SelectObject/restore pairs in label, speed button, radio group and directory list painting, GetDC/ReleaseDC for measuring text, and CloseHandle after CreateProcess. I am moving all of them onto the shared scoped wrappers in sys/scoped_handle.h so that the fill uses the same idiom as the rest.

Here I build a const sys::ScopedGdiObject from the new brush inside the loop. It is destroyed at the end of each iteration, so each band's brush is freed before the next one is made, just like now. Because the wrapper's Get() returns a generic handle, FillRect needs a cast to HBRUSH. A `continue` on an empty band happens before the brush is created, so that early exit does nothing new. A test should fill a strip with many steps and check that the GDI object count is the same before and after.